Closing a book while saving its place, and deleting or repairing a library book, only work through the child view class. Code that holds the shared base view cannot reach them. These operations should be available on the base view and behave exactly as they do now.

Today CChildView declares and implements CloseBookSavingPlace and DeleteOrRepair. Its source file's anonymous namespace also holds their helpers: SamePath, RemoveQuietly and the two confirmation strings for ZIP and plain removal. DeleteOrRepair, on a ZIP delete or a delete from Properties, asks before removing anything, and it lets an open book go without writing its place. It then removes the pagination files, plus, on delete, the book and any ZIP member pagination files beside it. It clears LastBook and LastBookTitle when they match. On repair of the open book it reopens it through OpenEntry. That last step ties it to the child view. Moving the body into the base view therefore means the base declares OpenEntry as pure virtual and CChildView marks its own as override. The base header also needs formats/Library.h for LibraryEntry.

The bodies and helpers move out of the child view's source, unchanged, into the base's source. I still need to check that host_, DiscardImages, PaginationFilePath, LowerAscii, kRegistrySection and update() are all reachable from the base. Tests should pin down that Cancel removes nothing, and that a ZIP delete clears the member pagination files. They should also check that LastBook is cleared and that repairing the open book reopens it through the override.